When the game runs with the "debug" argument and the debug log file cannot be created, the player should get one clear red message naming the log, saying why it failed and that play continues without a debug log. The game should then carry on normally and exit cleanly. It should not crash, repeat the error, or write anything to stderr. Program-level coverage of this is wanted.

`FileDebugService::Append` throws an `IoError` of the form "Cannot open the debug log <path>: <reason>" whenever `open` fails. The engine tests now expect that failure to be shown once in red, with "The game goes on without a debug log." appended. They also expect the service to be dropped and the input to still be acted on. What those tests do not cover is the whole program: the real file service, the real screen markup and the real exit status. I want a test through `RunProgram` with "debug" and the inputs "xyzzy" and "stop".

I need a creation failure that holds even when the tests run as root, so permissions are out. Instead I create a directory, change into it, remove it, run, and then return to the scratch directory; `open` then reports "No such file or directory". The test should pin a status of 0, empty `Errors`, and both inputs in `Acted`. The red "<red>Cannot open the debug log GameDebug_" must appear exactly once. Because the screen wraps that paragraph across rows, I strip the newlines before searching. After it should come ".log: No such file or directory. The game goes on without a debug log. " followed by "<grey>", then "I didn't really get that.", and the output should still end with "Ok, bye! \n".